Several benchmark programs each carry their own copy of the same helper. It builds prompts, a source list, a result table, progress and a conversion job, then times one extraction run and reads back the row count. The test suite duplicates other setup the same way, including the copy-through fake converter script and the command-line runner. These copies drift and make every new benchmark or test longer than it needs to be. The timing and fixture setup should live in one shared place that all of these programs use, with measured behaviour unchanged.

In this benchmark, an anonymous-namespace timeRun takes the files, a ConverterInstallation, an ExtractionMode and an out-pointer for rows. It wires ScriptedPrompts, SourceFileList, ResultTable, ProgressModel, ProcessRunner and a ConversionJob into a RunEnvironment, runs ExtractionRun under a QElapsedTimer, and returns seconds. The all-lines benchmark has a near-identical runAllLines. The cache benchmark has a windowRun that takes an existing ConversionJob, because it needs a job with a worker pool and a text cache attached. So one shared helper has to accept either an installation or a ready-made conversion job.

I'll add a shared header that returns a small value holding both the seconds and the row count. That is cleaner than the out-pointer, and a caller that wants only the time can read the seconds. This file then keeps its best time with std::min as before and stores the rows from each run, so the reported rows still come from the last round, as they do now. I can drop its includes of conversionjob, converterrunner, extractionrun, progressmodel, sourcefilelist, resulttable, scriptedprompts and QElapsedTimer.

Beside this, the copying converter script and its chmod move into a fixture writer in the PDF fixtures. The test harness and the CLI runner move into shared test headers for the modes test. A test isn't really needed. What matters is that the benchmarks print the same fields and the modes test still passes against the shared fake converter.